When a string grid is printed or previewed and its grid colours a title cell with a font too large for the page, the direct print never finishes. With at least one row under the title, it keeps starting new pages, using more and more memory and time instead of giving up. Such a job should be refused before anything is printed, previewed or exported. The operator should get one error box saying there is no room for a row. No preview pages and no export file should be left behind. It has to work the same for preview and for print.

The direct printer already has a way to refuse a layout where a row cannot fit on a page. That is the NoRoomForRow text reported through LastError. But a string grid can change the font of single cells through OnGetCellParams, and the title row is drawn with whatever font that callback sets. My guess is that the fit check sizes the title from the grid's own font and never asks the callback, so it passes. Then at print time the title comes out taller than the usable page height. Each new page repeats the title, has no room left for the row, and moves on to yet another page, so the job never ends. Where the title height is measured, and where the per-cell font comes in, still needs checking in the layout code.

The fix belongs in that measurement and not in a page-count cap. The title has to be measured with the fonts the grid will really draw, and the refusal has to happen before the first page starts or the export file is created. A cap on pages would still print junk pages and leave a partial PDF. Refusing early also makes preview and print behave the same, which matters because they may take different paths. The test runs both, preview with PreviewMaxWidth set and print with it at zero.

The test should pin down the whole outcome, not only that ExecuteSource returns false. The modal hook has to fire exactly once, LastError has to be NoRoomForRow, TakePreviewPages has to be empty, and the export path in a QTemporaryDir must not exist. To make the page small and the title huge, I use landscape with an 80 mm vertical margin and a size-150 font on column 1 of row 0. A body row sits under it, since the endless paging needs one.

The broken code loops and grows, so a plain test would hang or exhaust the machine. I run each case as a gtest death test. The child limits its address space to 3 GiB with setrlimit and sets a 30-second alarm, then exits with a bit mask of the failures. A runaway child is killed and shows up as a failed expectation rather than a stalled suite. I use the threadsafe death-test style because Qt may have started threads. The test needs extra headers: Forms for TForm and the modal hook, QFileInfo and QTemporaryDir for the file, and the POSIX resource and unistd headers.